Today the stop-signal handling only records that a Ctrl+C, Ctrl+Break, SIGINT or SIGTERM has arrived. It never records how many have come. The console runner needs to answer differently to a first signal and to later ones: the first should press "Stop měření", and the rest should escalate. For that it must be able to ask how many signals have been received so far.

On Windows, onConsoleEvent ignores every console event except CTRL_C_EVENT and CTRL_BREAK_EVENT, and sets the atomic g_pending for those. On POSIX, handler saves errno and writes one byte into the pipe that g_writeEnd points to. Neither keeps a count, so a second Ctrl+C looks the same as the first. I'll add a per-platform counter g_received: an atomic int on Windows, a volatile sig_atomic_t on POSIX. Both get bumped in the handler and are read through a static StopSignals::received(). The POSIX handler must stay async-signal-safe. A plain read-increment-write of a sig_atomic_t is allowed there, and errno is still restored.

I cap the count at 100 so a flood of signals can't overflow the counter. Callers only need to tell one signal from several anyway. The runner probably reads this value when it decides between pressing stop and giving up, and that code needs to be checked. A test should show that received() starts at 0 and goes up once per delivered signal. It should also check that on Windows, events other than CTRL_C_EVENT and CTRL_BREAK_EVENT leave the count alone.